When a history file cannot be created, opened or written, the error text the dialogs show is not pinned down. Users need a message that names the operation, the full file path and the operating system's reason, for example no such directory or a full disk, so they can see what went wrong. The wording should be exact and covered by a test.

HistoryFile's Open, ReadAll and Append each return an IoResult carrying an Error string. The dialogs show that string as it is. The existing test for WriteHistoryFile only checks that the message names the path, not the whole text. I want the format fixed to three parts: the operation, the file, and the system's reason from strerror of errno. The expected forms are "cannot create the history file <path>: <reason>" for Open, "the history file: cannot open <path>: <reason>" for ReadAll, and "cannot write the history file <path>: <reason>" for Append. The implementation needs a look to confirm that errno is captured right after the failing call, before anything else can change it.

The test uses a path inside a folder that does not exist, so both Open and ReadAll should fail with ENOENT. For a write failure, /dev/full opens fine but every write returns ENOSPC, which tests Append without filling a disk. This is a Linux-only device, which is probably acceptable here. The test file needs cerrno and cstring. Separately, the driver and runner tests should switch from getpid-based temp paths to the shared TempFolder helper.